The verify window runs its proof of the last backup on the GUI thread. While the check works, the window only gets a chance to handle events between steps. If a step blocks, for example waiting to drop a stale scratch database that another client holds locked, the window stops repainting and does not respond, so Cancel cannot be clicked. The check should run without freezing the window. The progress bar, the per-table lines and the verdict text should keep updating. Cancel and Close should work at any time, and the window must never be torn down while the check still uses it.

Right now RunCheck calls VerifyRun(...).Run directly on the GUI thread. It passes a shared bool stopped_ and a processOneEvent hook that pumps the pending events between steps. The log and progress hooks touch the widgets directly. Cancel, close and done only flip stopped_. The close event is ignored, or done returns, until the run notices the flag. This works only while steps are short. A step that blocks inside the database, such as the drop of a scratch database under a table lock, pumps no events at all, so nothing repaints and Cancel is never seen. Sprinkling more processEvents calls cannot reach into a blocking server call. The check itself has to leave the GUI thread.

So I start the check on a QThread made with QThread::create, and the stop flag becomes a StopToken, which can be requested from any thread and is reset before a run. The log and progress hooks are called on the worker, so each one queues its widget update back to the form with invokeMethod and Qt::QueuedConnection. The check's questions go through a GuiThreadDialogs member so they appear on the GUI thread. The worker writes into workerResult_ and workerError_, and the form takes these over in CheckFinished, which makes Result() valid only once the check has ended. The processOneEvent hook goes away.

Because the worker writes into the form, closeEvent, done and the destructor all go through StopAndWait. StopAndWait requests the stop and then runs the event loop until worker_ is cleared. It has to keep processing events here rather than block on a join, because the worker may be waiting on a dialog that is shown on this thread. Cancel disables the button and shows that the check is stopping.

The tests should cover two things. First, the window repaints while a check is held on a locked stale scratch database. Second, Cancel during that wait ends the check cleanly, and the scratch database is still dropped.